HM_VD_ipv_ask_profile_points sometimes fails to return a profile for clouds that plainly have one. This happens when the cloud's edge is sparse somewhere: a line of points inside the cloud runs up to the boundary, and the gap to the next boundary point is longer than the search reach. The walk then steps into the cloud, circles there without reaching the start, and eventually gives up, so the call returns -1. Such clouds should still yield the closed boundary. Walks that close today should give the same result, and walks that loop should be cut short instead of running out their step budget.

Today the profile walk is written inline in HM_VD_ipv_ask_profile_points. It picks the point nearest the origin as the start, takes a first reference direction from the cross product of the normal and the start's offset, and builds a SweepTree over the points projected into the plane. Then it steps at most n+1 times. At each step it first checks for an early close: the start lies within search[1] and the turn to it is inside search[2]. Failing that, it sweeps from the way back, offset by kLeastSweep, and takes the first point met with a distance between search[0] and search[1]. If no candidate turns up, or the loop ends without closing, the call returns -1. The reach is fixed at search[1].

The failure comes from that fixed reach. When two neighbouring boundary points are farther apart than search[1], and an interior line of the cloud meets the edge there, the sweep can only find that line's first point, so the walk turns inward. From then on it goes round inside and never comes back to the start. Each step depends only on the current point and the direction it arrived from, so once a (current, next) pair repeats, every later step repeats too. The walk is then stuck in a cycle, and the code only finds out after spending all n+1 steps.

My fix is to retry with a longer reach when a walk does not close. A longer reach lets the walk bridge the gap along the boundary: the sweep runs from the way back through the right side, so the first point met is still the one hugging the edge, not one further into the cloud. I considered simply raising search[1] for every call. That would change results for clouds that close today and make each sweep do more work, so I keep the caller's reach for the first attempt. Only when it fails do I grow the reach by kProfileReachGrowth (1.25), for up to kProfileReachTries (4) walks in total. The last walk then uses about 1.95 times the original reach. I grow the close-early threshold together with the step reach, because the gap near the start needs the same allowance. search[0] and search[2] stay as they are.

To make retrying practical, I move the walk into its own function, walk_profile. It takes a ProfileWalk holding n, the points, the normal, the search values, the start, the first reference direction, the plane and a pointer to the tree, and it returns the path, or an empty vector when the walk does not close. The tree and plane are built once in the caller and shared by every attempt. I also add a set of (current, next) steps taken, keyed as current*n+next in a long long, and abandon the walk as soon as a step repeats. That ends a looping attempt quickly instead of burning the whole step budget, and it is exact because of the determinism noted above. The start point checks and the output allocation stay unchanged, with the output now filled from the chosen path.

Edge cases: a walk that closes on the first attempt gives exactly the same path as today, since the logic and reach are identical. If no sweep candidate is found, that attempt fails and a longer reach is tried, where before the call failed immediately. If every attempt fails, the call still returns -1. The repeat check cannot reject a genuine closing walk, because the walk returns as soon as it reaches the start.

Tests should cover three things. First, an existing closed-profile cloud must return identical indices. Second, a cloud with a sparse boundary gap wider than search[1] but within about 1.9 times it, with an interior line meeting the gap, must now return the outer boundary. Third, a cloud whose gap is beyond the final reach must still return -1 promptly.